Several archive test files each carry their own copy of the code that builds a TTypeHistoryR4 record from a kind and a timestamp by filling in every head field. The copies can drift apart. The tests should build these records from one shared place.

In this test file, `rec` builds a `TTypeHistoryR4` by hand. It fills a `TTypeHistoryR4_Head` from the QDateTime: year, month, day, hour, minute and second, plus `TypeRecord = kind`. It sets that head and then writes the tag into byte 70 so that records can be told apart. At least two other test files have the same head-filling block in their `record` helpers. The duplication is the problem. If the head layout or the timestamp conversion changes, every copy needs the same fix.

I'll put the shared construction in a test-only header, `tests/archive/archive_test_records.h`, behind `archivetest::recordAt(kind, t)`. Each local helper then calls it. I'm keeping `rec` here because it has a job of its own: it still writes the tag byte after building the base record. That byte-70 write has to stay after the call, so the head bytes never overwrite it. The shared helper must fill exactly the fields the old block filled, so the existing filter tests keep passing unchanged and pin down that behaviour.